A MAC object's password must be replaceable after it has been created. Once SetPassword is given a new password, Password() must report it. Hashes keyed by that MAC must match those of a MAC built with that password from the start. Replacing it with an empty password must leave the hash unkeyed.

THash_RipeMD256 takes a shared TMAC and XORs the password digest into its start values, as MacKeysTheStartValues checks. An empty password leaves those values unchanged. Because the TMAC is shared, a caller may want to change its password in place rather than build a new object. What matters is that nothing from the old password survives. That could be stale bytes when a long password is replaced by a short one, or a cached password digest. I still need to look at how TMAC stores the password and where it derives the digest. Whatever it caches must be rebuilt or dropped on every change.

The test should compare outcomes, not internals. It starts from a deliberately long first password and switches to "pw". It then checks three things:
- Password() returns exactly "pw".
- The RipeMD-256 of "message" equals the result from a freshly built TMAC("pw").
- After the password is set to "", the digest equals the plain unkeyed ripemd256 of "message".

This covers the long-to-short case and the empty case, which should fall back to the unchanged start values.